Replace and the group calculations decide on their own whether a cell is locked and record their own undo entries. The rule can drift from the one used by typing, paste, cut, drop and clear. Every user write should honour the same lock and undo behaviour.

Today `StoredCellLocked` handles the lock check for Replace and GroupCalc. For a shown row it moves to the merge base cell and reads that cell's ReadOnly flag, then asks `CanEditCell`. For a hidden row it reads the stored cell's own properties and asks the application with the stored row index. Each caller then registers its own undo entry. `WriteReplacedCell` registers even when the text is unchanged, while `WriteGroupResult` skips unchanged text. So two paths already disagree with each other, and probably with the editing paths, which go through `IsReadOnlyCell`. That route likely also covers a column's read-only flag.

I'll send both through the single user-write helper. A shown row delegates to the shown-cell lock, which asks `IsReadOnlyCell` at the base cell with editing forced on. A hidden row keeps the own-flag plus `CanEditCell` check with the stored index. After that `StoredCellLocked` has no callers, so it goes from this file, and its declaration probably has to go from the header. Tests should pin down these cases:
- a locked cell in a hidden row survives Replace;
- a merged block is locked through its base;
- Replace respects a read-only column;
- a write with unchanged text records no undo step;
- undo restores replaced text.